A JPEG-compressed CMYK TIFF is probably decoded with the wrong colours: a solid red image does not come out red. Its four strip components are inks, not colour channels with alpha to reorder, and the reader should convert them so that a red CMYK image reads back as red.

The test `JpegStripsWithAlphaAreInTheDirectorysColourOrder` covers JPEG strips whose four components carry alpha, with channels reordered to match the directory's colour order. A CMYK image also has four components, so the reader probably runs them through the same channel-order handling and treats ink values as RGB plus alpha, which gives wrong colours. I still need to check in the reader how photometric interpretation steers the JPEG strip path. The likely fix is to skip the channel swap when the directory says separated/CMYK and convert the inks to RGB instead.

For the test I extend the existing one rather than write a new one. It builds a 16x16 solid red image with ImageMagick, converts it to CMYK with JPEG compression, reads it with `tiffFile`, and asserts `RC_OK`. It then checks the centre pixel (8,8) with lossy-tolerant bounds: r above 240, g and b below 16. The message prints the channel values so a wrong swap is easy to diagnose.